Port numbers only make sense on Linux. Without a ports/comN entry, N counts the Linux serial devices present. On Windows, users expect port N to mean COMN, as the system numbers it. The collector should open the right receiver there too, and the header should document this.

Today portEntry falls back, when no ports/comN entry exists, to QSerialPortInfo::availablePorts(), runs the locations through orderedDevices, and takes the nth. That ordering is built around ttyUSB, ttyACM and ttyS, so on Windows "port 1" would be whichever COM port sorts first, not COM1. The Windows meaning should be COMn itself. Rather than branching inside portEntry, I am declaring numberedDevice(int n) in the header, returning "" when there is none. Each system gets its own source file, the same split ByteFiles is getting for sync and isAt. The POSIX file keeps today's counting through orderedDevices. The Windows file names COMn directly.

portEntry then only checks whether the returned device is empty. The entry file name also comes from locations::system::portEntryName(n), which needs a look. A test should pin down that on Linux the nth ordered device is returned, and "" past the end. On Windows it should confirm the COMn naming and what happens when n has no such port.